In the change-password dialog, an empty password field silently ends the dialog as if Cancel were pressed. Also, the current password is refused when its length falls outside the device's present limits, yet the device may still hold a password that was set under earlier limits. The wanted behaviour is as follows. An empty field is refused with a message naming it, and the dialog stays open. A current password is judged only by what any device password can be. Only a new password is held to today's lengths.

Today AcceptTokenPasswords takes exactly two named passwords. It converts both to UTF-8 and computes a PasswordLengthRefusal against min..max for the first, and for the second only if the first has none. If either is empty, it calls EndModal(wxID_CANCEL). A length refusal shows an error and keeps the dialog open. Treating both passwords the same is the cause of the problem. A current password set under older limits can never be entered, and an empty field closes the dialog without a word, throwing away whatever was typed.

I'll replace the two fixed pairs with an initializer_list of TokenPassword, where each entry carries a name, the typed text and a flag saying whether it is a current password. I'll check the entries in order. An empty one gets EmptyPasswordRefusal, a current one gets CurrentPasswordRefusal, and a new one keeps PasswordLengthRefusal with min and max. The first refusal shows an error box and returns false, so the dialog stays open. I prefer the list to adding more parameters because the callers differ in how many fields they have and of which kind. Each typed copy still needs to be wiped before moving on. ChangePasswordDlg's call site has to switch to the list form, and the header comment needs rewriting. Tests should pin down three things: an empty field gives its own message and the dialog stays; an overlong current password is refused without reaching the device; and a current password outside today's lengths is still tried.